The test helper struct that describes a synthetic BMP for `MakeBmp` has a name that suggests a specification rather than a description of the bytes written to the file. Give it a name that reads as the file's layout, and update every test that uses it, so the tests read clearly.

The helper struct `BmpFileSpec` in the `vantrell::test` namespace holds the fields `MakeBmp` uses to write a file byte by byte: width, height, `clrUsed`, the number of table entries and probably `offBits`. Several of these, such as `clrUsed` and `offBits`, are deliberately set to disagree with the file's real contents. That makes the struct a description of the file's raw layout, not a spec the loader is expected to honour, and `BmpFileLayout` says so more plainly. I am only renaming it. The fields, their defaults and `MakeBmp`'s logic stay as they are. The struct's name is not a public API, so a wider rework would be unnecessary churn.

Beyond the struct and the `MakeBmp` parameter, the BMP load tests need updating. That means the `using` declaration, and each local variable goes from `spec` to `layout` for consistency, including inside the `bent` lambda in the refusal test. Any other users still need a search. No new test is needed: the existing tests compiling and passing unchanged shows the rename is complete.